FormHTTP temporarily borrows members such as FileName, LocalFileName and Link, and it restores them through a home-grown helper from main/Borrowed.h. We want that done with the standard Qt facility instead, so the project keeps less of its own scaffolding and readers meet a familiar idiom. Behaviour must not change.

In Auswerten, when the evaluated copy already exists and ContinueSearch is not 1, the code sets FileName to copyName and LocalFileName to EvalFile for a while. A Borrowed object made from those two members probably puts the old values back when the scope ends, so the page keeps its own names. The same pattern guards Link and FileName around SearchAndReport in Uebertragung and around hypertexttransport in HttpTransfer. Qt's QScopedValueRollback does exactly this for one variable. It records the value on construction and writes it back on destruction, also when the scope is left early or by an exception. I declare one rollback per member in a single declaration, and I drop the Borrowed include from both sources.

Once no source uses the header, it can probably be deleted, but I still need to check that nothing else includes it. A test should confirm that FileName, LocalFileName and Link hold their earlier values after each guarded block, including on early return paths inside it.